When the tool runs without a track, a vortex sought across the flights can place the centre, replace passes it contradicts, or widen the passes' errors. The report never clearly says which of these happened, and the widening case says nothing at all. Users need one plain statement of what that search did to the fixes. The documentation should explain it too.

Right now `search_centre` reports back only through its return value and a `contradicted` out-parameter. It sets it to `doubted` when the vortex's fixes replace the passes. `analyse` then folds this into the report, probably through `across_note`, because the eye-hidden test looks for "vortex" there. That note is meant for the case where the passes all lie along one heading, so putting the search's outcome in it muddles two things. The branch where the passes stand but take the distance `apart` into their variance leaves no trace in the report at all.

I'll give `Analysis` its own `search_note` and have `search_centre` fill it in at each outcome, since only there are `kContradiction` and `apart` at hand. There are three notes: no eye on any pass, passes replaced, and errors widened with the distance in km. The note stays empty when the passes are left alone or no vortex is found. This removes the need for the out-parameter and its handling in `analyse`. `write_report` prints the note after `across_note`, and the usage text gains a "Centre:" paragraph. The eye-hidden test should then look for "no eye in the wind on any pass" in `search_note`.